The buffer cache slows down as it grows, and worst when many buffers are dirty or pinned. Finding a buffer to evict walks the recency list past every dirty or pinned entry. Adding a buffer shifts a sorted array. Asking whether anything is unsaved, or collecting dirty buffers to flush, scans every cached buffer. Large caches with heavy write traffic pay for all of this on every miss and flush. These operations should cost time in proportion to the buffers they concern, not to the cache size. Eviction should stay least-recently-used, and flushing, pinning and read-window behaviour should stay as they are.

Today the directory keeps every buffer in a vector sorted by number, plus a doubly linked recency list. Lookup scans a few recent entries and then falls back to binary search. Insert and Remove shift the vector. FindVictim walks from the tail and skips anything dirty or pinned. On the buffered-file side, HasUnsavedChanges runs any_of over all of directory_.Buffers(), and FlushDirty loops over the whole set to pick out dirty, unpinned buffers outside readWindow_. The file also changes pinCount_ and dirty_ directly, so the directory never learns when a buffer's state changes. That is the root cause: the directory cannot keep buffers sorted by state, so every state question turns into a full scan.

I am moving the bookkeeping into the directory. Buffers are keyed by number. Each buffer carries a back-pointer to its directory and a last-use stamp from a clock. Buffers are filed into a droppable list (clean and unpinned, in recency order) or a dirty list. FindVictim then just takes the oldest droppable buffer, and AnyDirty and DirtyBuffers answer without touching clean buffers. I could instead keep the single recency list and cache a dirty count, but that only fixes HasUnsavedChanges. The victim walk past dirty and pinned buffers would still be linear.

For this to hold, every state change has to go through the buffer so the directory can refile it. In this file that means GetBuffer and ReadWindow pin with AddPin. ReleaseBuffer uses DropPin and tests Pinned() instead of comparing pinCount_. WriteRun clears dirtiness with SetDirty(false). MoveToHead becomes Touch. I need to confirm that DropPin keeps the old guard against dropping below zero, because ReleaseBuffer used to check pinCount_ > 0 itself. Detached buffers have no directory, so their pin changes must not try to refile. That looks covered by the null check, but I should verify DropPin does the same.

FlushDirty gets the dirty set from DirtyBuffers. It drops anything in the read window first. In strict mode it raises RaiseCorruptBuffer if a remaining buffer is pinned, and then drops the pinned ones. That matches the old ordering, where buffers in the read window were skipped before the pinned check. The run-building loop relies on ascending number order to join consecutive slots into one write. I must make sure DirtyBuffers returns buffers sorted by number, since the keyed map may not be ordered.

When a buffer is cleaned, it should return to the droppable list at the place its last use puts it, not at the head. Otherwise a flush would make old buffers look freshly used and protect them from eviction. Lookup must update recency, and plain Find must not. AddPin only needs to refile on the transition to one pin, and DropPin only on the transition to zero.

The tests should pin down these points. Victims come out least recently used first, and Find does not disturb that order. Dirty and pinned buffers are never victims, and a cleaned buffer comes back by its last use. AnyDirty and DirtyBuffers report exactly the dirty set in number order. EvictCleanDownTo keeps dirty buffers, and TakeAll leaves both lists empty. At the file level, a buffer pinned through GetBuffer must survive eviction until ReleaseBuffer, and a completed flush must make its buffers evictable again.